The test sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Some files define helpers and registration flags under short, generic names at file scope or in anonymous namespaces, such as a `settle()` helper in the layout-fit test and a `registered` flag in two tour-step files. Once these files are merged, the names collide and compilation fails. Each file's local names should be distinct enough to coexist in a combined build, with no change to what any test or tour step does.

The layout-fit test has a free helper called `settle()` declared just after the `Fit` struct. It runs a fixed loop of four turns and flushes posted `DeferredDelete` events via `QCoreApplication::sendPostedEvents`, then continues beyond what I'm looking at. The fixture calls it everywhere it needs Qt to finish pending work: in teardown after deleting the open CSV preview windows, after showing the main window, after each navigation call, after `selectTab`, after `makeNewSalonDraft`, after starting the CSV import, after resizing the preview window, and after `resolveSelectedRow`.

The cause is the name. A file-local `settle` is fine while every file builds alone. When sources are concatenated into one unit, anonymous-namespace and internal-linkage names from different files land in the same scope, and two helpers with the same signature become a redefinition. `settle` is a likely name for other test files to use too, and the tour-step files show the same problem: two of them each define `const bool registered = TourSteps::add(...)`, one for "restore not applied" at step 97 and one for "busy feedback" at step 95. I expect those are the collisions the combined build reports, though I should check the build output for any others.

I could turn the unity build off for these targets or exclude the affected files from batching. That hides the problem and gives up the build-time gain, and the next generic helper would break things again. Wrapping each file in its own named namespace would also work, but it's heavier than needed. Renaming to something that says what the helper does is the smallest fix and makes the call sites read better. `settleLayouts` describes why the fixture waits: so geometry is final before it measures column spans, caption widths and card values. For the tour flags I'll use names built from each step's tour function, `restoreNotAppliedRegistered` and `busyFeedbackRegistered`. The second file already has `startUpRegistered` beside it, so that naming pattern is already there.

Behaviour has to stay the same. The helper's body is untouched, and every call site has to switch to the new name, with none left behind. Since the function is free and file-local, a missed call would either fail to compile or, worse, quietly bind to some other file's `settle` in a combined build. So I'll search the file for every occurrence. The registration flags exist only for their side effect of calling `TourSteps::add` during static initialization. Renaming them doesn't change the step numbers, titles or function pointers, so tour order stays as it is.

I should also look for other generic file-local names in the tests and tour steps that could collide the same way, like other `registered` flags or small helpers, even if they aren't failing yet. I'll leave any I don't touch for later rather than guess.

No new test is needed for a rename. The check is that the existing layout-fit tests and tour steps pass unchanged, and that the target compiles both as separate files and as a unity build. If the project has a CI job that builds with unity batching enabled, that job is what would catch this kind of collision next time.